Paradox tables written at format level 4.0 and later are refused as "password-protected" even when they have no password. These levels mark the old password slot in the header with FF00FF00 and keep the real password elsewhere in the data header. Some memo entries whose length is a whole number of sixteens are also rejected, because writers differ in how they store that count. Both kinds of good file should open, and a real password should still be refused.

Today the reader takes the u32 at 0x25 as the encryption word and fails with "the table is password-protected" whenever it is nonzero. Later levels put the FF00FF00 marker there, so clean files fail. My plan: for versionId 5 and up I read the password from 0x5C, and for older versions I keep using 0x25. I treat both 0 and FF00FF00 as "no password". I also move the read below the version check, so an unknown version is reported before any password check. The memo entry check has a similar problem. When length is a multiple of 16, the remainder byte may hold 0 or 16, so I accept either value.

The test writer should emit FF00FF00 at 0x25 whenever it writes a data header, so the good fixture matches real files. The damage test's password case then has to poke 0x5C instead of 0x25. Poking 0x25 would now do nothing. The test should confirm that a nonzero value at 0x5C is refused with "password" and the file name.